When a multi-screen capture gives several shots, choosing "save all" in the chooser window can go wrong if that window is closed while the save is still running. Closing it with its close button or Control-W frees its own list of shots. The save must still write every shot to the cache, and the window must end up gone.

The chooser keeps its grabs in a list, `pics`, which it owns. Saving all of them walks that list and yields to the event loop between shots. If the window closes during one of those yields, it tears down its list while the loop is still walking it. Later shots can then be skipped, or read after they are freed. The fix is probably for the save to take its own copy of the list of shared shot pointers before it starts. Then the window closing partway through leaves the work it is doing whole. Guarding each step on whether the window still exists would quietly drop the remaining shots, which is not what a user who pressed save wants.

The test should pin this down. It uses three screens so that there are several yields. It queues a close with a zero-delay timer on the chooser, then clicks `PushButton1`. It then expects three cache files and a non-empty `Location()` for every shot, and after settling, expects the chooser pointer to be null.